Every settings GUI test builds its own datafile and logs on a cashier by hand, so tests that could share one ordinary shop repeat the same setup. Their common helpers should show when to use a shared starting shop and when a test needs its own datafile.

Today the shared steps header offers startLoggedOn(Harness&, path, privileges). It starts the program on a given datafile, logs a cashier on and clears the log-on box from the record. Its comment only says "the datafile". That read fine while every test made its own file. A shared fixture, World, now sets up a datafile with cashiers ANN and SAM, three items and two customers, and offers its own startLoggedOn. With both in place, a reader cannot tell which one to reach for.

I'm keeping this helper as it is, since tests that seed their own records still need it. I'm only rewording its comment to say it works on a datafile of the test's own and to point tests that can use the shared shop to World. While in the header I'm also putting the includes in alphabetical order, moving gui/Drive.h after common/Results.h. Neither edit changes behaviour, so no new test is needed. The existing suites only have to keep building.